In the entity property editor, each row's Name and Value fields quietly damage what is typed. Past the length a map file keeps, the extra characters just vanish. Characters the file cannot hold, such as Japanese, probably reach the row as '?' when the text becomes bytes. In both cases the user is not told.

Instead, what the file cannot keep should be left out of the row, and the dialog should say what was dropped and why. A property text read from a file must still show whole and unreported, including when a row window is reused while scrolling.

Today each row's m_Name and m_Value only get setMaxLength(mapedit::kPropertyTextInput). That cuts a typed tail without a word. It does nothing about characters outside Windows-1252, which probably turn into '?' when text::toBytes stores them in the row. Fill() sets the stored name and value with plain setText under m_Filling. A row read from a file may be longer than a typed text may be, and it is kept whole until the user edits that field.

I want the same behaviour the other dialogs use through the shared file-text helpers. A validator keeps only what the file can hold, cuts only the run just typed, and reports the rest. So I attach KeepOnlyFileText to both fields, with the kPropertyTextInput limit and the names "Name" and "Value". Both report to one note owned by the editor, because a note per row would cost row height in a scrolling list. Fill() must switch to SetFileText. Otherwise a stored 255-character value from a file would go through the validator: it would be clipped, or it would raise a note as though the user had typed it. That matters more here because row windows are handed from row to row as the list scrolls. The old maxLength assertion in the existing test goes, since the limit now comes from the validator rather than maxLength.

The note goes in the button row in place of the stretch, with stretch factor 1, so the rows keep the frame's height. I name it "property-note" so tests can find it. Its minimum height is one line of its font, so the layout does not jump when it appears.

A test should type into both fields. Japanese after "Gun" should store "Gun" and say, after the field's name, that "日本" was left out as not Windows-1252. Plain text and Windows-1252 characters such as é and € should store as Windows-1252 bytes with no note shown. Typing past 254 should keep the first 254 and name the part left out. The next ordinary key should clear the note. A second test should scroll through many stored 255-character values and check that each shows whole with no note.